Against the PostgreSQL server, every record read inside a transaction costs its own wait for the server, even when a program already knows the next few reads it will make and none of them depends on another. A routine that reads several related records one after another therefore pays a full round trip per record. Within a transaction, a program should be able to announce upcoming reads so that they travel with the next statement that waits anyway. The later read of the same thing should then return without waiting. Results must stay correct after writes. Any lock taken by an announced read that is never made must be released.

Today `PgStatement::Execute` turns its arguments into libpq parameter arrays on the stack and hands them straight to `ExecPrepared` or `ExecuteGuarded`. `ExecPrepared` already uses a pipeline: whatever is owed (deferred lock releases) and a pending BEGIN go in front of the prepared statement in one round trip. But `RunPipeline` can only carry one prepared call, marked by a null in a list of texts. Each read therefore still costs one wait, and nothing lets a caller say that a read is coming.

The plan is to have the connection queue reads, but only inside a transaction, and send them behind the next prepared statement in the same pipeline. Their answers are kept under a key built from the statement name plus every value's kind, length and bytes. A later `Execute` with the same key takes the stored answer instead of going to the server. Putting the queued reads behind the statement matters. In a pipeline, an error aborts the commands that follow it until the sync, so a failing read placed behind the statement cannot spoil the statement's own result. An answer that is not rows is simply not kept, and the read runs again later and meets its own error.

To make this possible, the parameter conversion has to outlive the call. I am pulling it into a `BoundParams` that owns its texts. Blobs are now copied too, instead of pointing into the caller's `SqlArg`, because a queued read's arguments are gone by the time it is sent. The same object computes the key, so queueing and lookup agree. `PreparedCall` holds its name by reference, which cannot be assigned, so it becomes a pointer. `RunPipeline` then takes a list of commands, each either a text or a prepared call, and `ExecuteGuarded` and `QueryPrepared` switch to passing a `PreparedCall`. The other way would be a second pipeline path just for reads ahead, but that would cost the very round trip I am trying to save.

Invalidation is what keeps this correct. `ForgetReadsAhead(file)` drops queued reads and stored answers for one file, or for every file when given -1. The store calls it on each write. `Exec` of free text calls it with -1, since the text could change anything, and so do `Commit` and `Rollback`, because answers belong to their transaction. If entering pipeline mode fails, the queue is dropped and each read waits on its own. Duplicate keys, whether already queued or already answered, are ignored. `TakeReadAhead` also removes a still-queued read with the matching key, because that read is about to run on its own.

Locking reads need care. A read ahead built with `LockingReadSql` takes an advisory lock on the server. If nobody ever asks for it, `ReleaseUnusedLock` reads the answer: first column the position (int8), last column whether the lock was taken (bool). It then owes the unlock using the file key kept from the first argument. The unlock travels in front of the COMMIT or the next statement. `UnlockSql` on `PgLocker` keeps that text in one place, shared with `Unlock`. The destructor clears any stored results.

Tests should check several things:
- Two reads queued and then made, with a statement in between, add one round trip, not three (`RoundTrips`).
- A write to the file between queueing and reading forces a fresh read.
- A read ahead that fails leaves the carrying statement's result intact.
- An unused locking read ahead leaves the record unlocked after commit or rollback.
- Outside a transaction, queueing does nothing.
- Blob arguments survive until the read is sent.